File error messages need two fixes. A read that fails because the file is too large to hold in memory currently shows a read fault, and a read reporting a negative status falls into the same case. These should show an out-of-memory message and the early-end-of-file message instead. Other file messages, such as a bad list-file format, should also appear in the same standard warning box so every file problem looks alike.

Today FileErrorString maps a handful of errno values to string IDs. Anything it does not recognise falls through to the operation switch, and there a Read gives EndOfFile only when errnoValue is exactly 0; otherwise it gives ReadFault. So an ENOMEM from a reader that cannot hold the file becomes a vague read fault. A negative status, which a reader probably uses for a short read, also becomes a read fault when it should read as "the file ended early". I am adding an OutOfMemory string ID (50072) that sits beside the ones already listed and returning it for ENOMEM in the errno switch, so it applies to open, read and write alike. I am also widening the read check to errnoValue <= 0. The header comment needs updating to match, and someone should confirm that string 50072 exists in the string table.

The new output file list code needs to show texts that are not errno-based, such as the bad-format message. Rather than copying the QMessageBox setup, I am splitting ShowFileError into a ShowFileMessage that takes ready-made text. That keeps the title, icon, OK button and the "FileErrorMessage" object name in one place, and ShowFileError simply calls it. Tests should pin down that ENOMEM gives OutOfMemory for every operation, that -1 and 0 on a read give EndOfFile while a positive unknown errno gives ReadFault, and that ShowFileMessage shows its text in the box with that object name.